Several source files in the project each keep their own file-local helpers and constants under the same short generic names. The payment-registration file, for example, has a local refuse and a local positionsOf, and another file has its own one-argument refuse. When such files end up in one translation unit, as a combined or unity-style build probably does, those names clash or become ambiguous and the build breaks. The payment code should compile cleanly alongside the others. Its messages, beeps, error positions and results must stay exactly as they are today.

The payment file has two helpers in an anonymous namespace. positionsOf maps a Side to a pair of error positions: 1801/1802 for customers and 1805/1806 otherwise. OpenDeadlinesOf and RegisterPayment pass those positions to archive.report. refuse beeps, shows the message as an exclamation with an optional title if the message is not empty, and returns the message. It is used by readAmount and CheckPayment, and by RegisterPayment when a deadline turns out to be already paid. Nothing is wrong with what these helpers do. The trouble is their names.

An anonymous namespace gives a name internal linkage. It does not isolate the name once several .cpp files are compiled as one unit. A year-carry-over file defines its own refuse(const QString&), and the payment one is refuse(const QString&, const QString& = QString()). Put into the same unit, a one-argument call like refuse("Importo negativo") matches both and is ambiguous. positionsOf is generic enough that it probably collides with something similar elsewhere too. Other files are getting the same treatment: a second refuse becomes refuseTransfer, and an open-position constant gets a type-specific prefix. Duplicated constants such as the documents archive number and the numbering counter move into a shared header, and duplicated warn and wait-cursor helpers are replaced by shared ones. So this is a project-wide cleanup of file-local name clashes. It is probably not a one-off.

For this file I only rename, to paymentPositionsOf and refusePayment. I considered giving each file its own named namespace, or wrapping these helpers in one. That would touch more lines for no gain, and it would differ from how the neighbouring files are being handled. Merging the two refuse variants into one shared helper is also tempting, but they differ. This one takes an optional title and returns the message. The transfer one always uses the title "Errore" and returns nothing. Merging them would mean reconciling those differences, which is a behaviour question and not a build fix. A prefixed name keeps each file's semantics intact.

Every call site has to follow the rename: the archive.report call in OpenDeadlinesOf, the pos initialisation in RegisterPayment, the three refusals in CheckPayment, the one in readAmount, and the multi-line refusal with the "Errore" title in RegisterPayment. The empty-message call for a zero amount has to keep its meaning: a beep with no dialog. The continuation lines of the multi-line call may want re-indenting after the name grows. Any other file using the bare names for payment purposes still needs a look.

A test should pin down that nothing observable moves. The customer side should still report read failures at 1801 and the supplier side at 1805. Negative, zero and unparsable amounts should still come back as PaymentField::Amount with their existing texts. A missing bank account should still return PaymentField::Account. Beyond that, the real check is that the combined build compiles with this file and the year-carry-over file in the same unit.